The command-line tool accepts whatever process answers on the app's control socket path, even if it runs as a different user. It should only talk to an app run by the same user and otherwise fail with a clear socket error naming the other user's uid.

Today `connectTo` opens the socket, turns connect failures into `CLIClientError::socket`, then sets the send timeout and hands the descriptor on. Nothing checks who is listening, so any process able to bind that path is treated as the app. Right after a successful connect, I will read the peer's credentials with `getsockopt(SO_PEERCRED)` and compare the uid with `geteuid()`. I prefer this to checking who owns the socket file because it identifies the process actually at the other end of this connection, not whoever created the path. If `getsockopt` fails, that becomes a `posix("getsockopt", errno)` socket error.

A mismatch needs its own case, so `CLISocketError` gains `ForeignPeer` holding the uid as `std::uint32_t`. I append it to the end of both the variant and the `Kind` enum, because a comment there says the variant index is the case. The description helper gains `foreignPeer(uid: N)` and the hash gains the uid. `PaletteCLI::describe` already sends socket errors through `description()`, so the user probably sees it without further work. Tests should pin the description text, equality and hashing, and show that a same-user server is still accepted.